The run now compresses each results file through a temporary copy made beside it. A folder from an earlier run that has only two free inodes, enough for the dump and state files and nothing more, passes the set-up for the same cases. The run then leaves every results file uncompressed and says nothing about it. I want the set-up to count the copy as a file it needs and to refuse such a folder up front, naming the copy. A folder with one more free inode should run cleanly and end with every results file compressed.

The earlier-run test feeds a folder on a tmpfs with a chosen number of free inodes and checks that the set-up refuses it and leaves every file as it was. Each row names the first file that falls beyond the free inodes. For the same cases, one free inode is refused at COOL1.COM. For a ninth case, two are refused at that case's listing. The comment's reasoning is that the earlier run's folder needs inodes for its dump and state files, plus a ninth case's listing, GFF and results file. By that reckoning two free inodes were enough for the same cases.

That is no longer true. Compression writes a copy of each results file with a ".compressing" suffix beside it for a while. With only two free inodes that copy has no inode, and every results file ends up uncompressed. The set-up's list of outputs now carries the copy suffix with each results file, so the inode count includes the copy. The test has to pin that down. I add a row for the same cases with two free inodes, whose first file beyond is COOL1_PAR0000_ORIGINAL.TMD.compressing, because the original run's results file is the first one compressed. The comment above the test should explain the new row and point to docs/results-file.md. The ninth-case row stays at two free inodes and still names its listing. I still need to check that this holds once the copy is counted.

A refusal test alone could pass if the set-up simply over-counted. So I also want the positive side. With three free inodes the same cases should run. The copies are made one at a time, so the set-up counts a single copy and not one per results file. That gives one inode each for the dump, the state file and the shared copy. The new test copies the earlier run into a tmpfs mounted with "size=64m,nr_inodes=256,mode=0755" and leaves three inodes. It expects exit status 0 and an empty ERRORS.TXT. Like the others, it skips when no tmpfs can be mounted.

To prove compression happened rather than just a clean exit, I read the filter mask of the first chunk of the thermal nodes' real data through tmd_first_chunk_mask from tmd_results.hpp, so that header must be included. A mask of 0 means the data went through deflate. A mask of 1 means the filter was skipped, which is an uncompressed file. The value -1 means the file could not be read. I expect 0 for every .TMD file, with the path in the failure message. I also count the results files and expect 9, so a run that silently dropped files cannot pass by having fewer to check.

Cleanup follows the existing pattern: remove the earlier-run folder at the end. The tmpfs helper handles its own mount. No other rows of this test need to change.